The key box drawn over a chart can only sit at the right edge, the left edge or the centre of the area. When all three spots cover data or other overlays, the key lands on top of something. It should be able to settle anywhere along the width, preferring the right, where a distribution of times has its thin tail.

Right now Overlays::drawKey builds its candidate tops from area.top() and from the bottom of each rectangle in avoid plus keyClearance. It pairs those with only three lefts: flush right, flush left, and centred. It then scores every top/left pair and keeps the one with the lowest bestCost. With so few horizontal choices, a small shift that would clear the obstacles is never tried. So the key can overlap bars or another overlay even when there is free space a little to one side.

I want to sweep the left edge instead. I start at area.right() minus the key width and step left by 8 pixels while left stays greater than area.left(). I then append area.left() itself, so the flush-left spot is still a candidate. The exact centre is no longer tried explicitly, but the sweep passes near it. Starting from the right matters because times are right-skewed, and if the cost ties, the earlier candidate probably wins. I still need to check the comparison in the loop. If the key is wider than the area, the loop adds nothing and only area.left() remains, which is fine. The cost grows with the number of tops times about width/8 candidates, which should be cheap. A test should pin down that the key slides just clear of an obstacle near the right edge. It should also check that the key still sits flush right when nothing is in the way.